The 1098-E example key line "KEY 0191000000000010010000" is typed out by hand in several test files: the tool tests, the data-merge UI test, and the extract report and verifier tests. Keeping it in sync is easy to get wrong. The example should come from one shared definition, so a change to it touches one place.

In this test file, Example1098E builds a sample 1098-E extract with Lines, and its key line is the literal "KEY 0191000000000010010000". The same literal also appears in the extract-command tests, in kExtract in the data-merge UI test, as a local key1098E in the extract report test, and as a file-level kKey1098E in the verifier test. Each copy could drift on its own. I am moving the key into a shared test header in ql::testing, so all of them include it and name it the same way.

Here the file only needs that include and a using-declaration, and the literal in Example1098E is replaced. The ql::testing qualification keeps it clear beside the existing testing::Lines declarations. The generated extract text must stay byte-for-byte the same, so every test that uses Example1098E should pass unchanged. That is the check that matters. Keys that are deliberately wrong stay literal, because they test other rules.